Typing in a rule box on a very long list stalls the window. Every keystroke recomputes the new name of every item before the view updates. Typing should feel immediate: the rows on screen should update at once, and the rest should catch up shortly after. A rename must never act on stale names.

Today every change on a rule page calls RunPreview, which computes new names and marks for the whole list. With tens of thousands of items, each key waits on rows nobody can see. I want a header entry point next to RunPreview that computes only the first shownRows rows and reports whether the rest is still owed. I will not throttle all previews, because that would delay the visible rows too. The call falls back to a whole RunPreview and returns false when at most shownRows + minRest rows would be computed. It also falls back when the rule probably needs every item, like the Mp3 rule, and when any item has a run status.

The caller keeps an owed flag and restarts a single-shot timer so the remainder runs when typing pauses. A command that reads names, such as rename, must finish the owed work first, and so must any other reader, which I still need to check. Marks for the partial rows are checked only among those rows. Tests should pin the exact boundary: rest equal to minRest means the preview runs whole. They should also check that rows past the view keep the previous names while work is owed, and that a view covering all rows previews whole.